The content check recompiles the bundled JPK_WB schema set every time it checks a file. Schema validation does the same on every run. Compiling the set costs far more than checking a small file, and a batch may hold thousands of files, so the work is wasted and slow. A run that both validates and checks should compile the bundled set once and reuse it across files. If a schema file on disk changes, it should be compiled afresh.

Right now CheckFile sets the allowed folders on the scope and calls CompileBundledSchema. That function first makes sure every file in kSchemaSetFiles is present, throwing an Error in Polish if one is missing. It then compiles the local file found for kJpkWbSchemaFileName through compileSchema. The validator calls compileSchema on its own schema in the same way. Nothing is kept between calls, so every file pays the full compile. I'm adding detail::sharedSchema, a process-wide store of compiled schemas handed out as shared_ptr. A kept schema is reused when the source and allowed folders match and every opened file still has the same size and modification time. For official addresses, the local copy must also still be the file the loader would pick. Anything compiled with fetched schemas is never kept, and a failed compile always throws.

For the checker, the main question is the key. The validator passes the published main-schema address, so the checker should ask by jpkWbSchemaSet().mainSchemaAddress rather than by a local path. Both then map through localSchemaFileFor to the same entry and share one compile. I keep the check for missing set files in front so that its message stays as it is. The function now returns std::shared_ptr<xmlSchema>, and the using-declarations for compileSchema and CompiledSchema go. Tests should pin several things: one compile across repeated checks and validations (the g_compilations counter helps here), a recompile after a schema file is touched, no reuse when the allowed folders differ or fetched schemas are present, and the missing-file error still being raised.